Keeping generated icons in the history makes the window stall. Every kept icon is converted, tagged and written as a PNG to the history folder on the UI thread, and trimming or clearing the history deletes files there too. With several icons kept at once, the interface freezes while the disk work runs. I want the history to update in memory at once and the disk work to happen off the UI thread. Files must still be written in order, trimmed to capacity, cleared when asked, and complete by the time the application exits.

Today `TIconHistory::Add` runs everything inline. It creates the folder with `mkpath`, converts the icon to ARGB32, attaches provenance, marks icons drawn from a picture, and saves through a `QSaveFile`. It throws `SDError` if any of that fails, and only then prepends the entry and deletes files past `Capacity`. `Clear` deletes every file the same way. `FFiles` holds bare file names, and the folder is joined back on each time. The whole cost lands on the UI thread, once per kept entry.

I will give the history a thread pool limited to one thread and hand it a task per `Add`. The in-memory side stays synchronous. `Add` takes the next number (incrementing `FNextNumber` right away), prepends the entry and its path, and collects the paths that fall past `Capacity`. The task then does the conversion, the tagging, the `mkpath`, the save and commit, and the removal of the dropped files. `FFiles` will store full paths, in the constructor too, so the task captures plain strings and never touches members. The entry is captured by value, and a `QImage` copy is cheap. `Clear` queues the removal of a copy of `FFiles` and then empties the lists.

A single thread is what keeps this correct. It is simpler than tracking per-file futures. If `Clear` follows an `Add` whose write has not run yet, the removal still comes after the write. A file dropped for capacity is likewise only removed after it was written. A wider pool could let a delete race ahead of its save and leave stray files. The destructor waits for the pool, so nothing is cut off at exit and a history reopened on the same folder sees finished files.

The cost is that disk failures no longer reach the caller. A failed `mkpath`, open or save means no commit, and the entry lives only in memory for this session. `SDError` is no longer needed here, and callers that caught it should probably be checked. The header needs the pool member and the destructor. On the caller side, `KeepInHistory` will prepend only the new entries to the grid, through a new `TIconGrid::Prepend` with the capacity, instead of rebuilding it from `Entries()`. That removes the other per-keep cost.

A test should add more than `Capacity` entries, destroy the history, and reload the folder. It should check that exactly the newest `Capacity` files remain, in newest-first order, with provenance and the drawn-from-picture marker intact. A second test should add entries, call `Clear` immediately, destroy, and confirm that the folder holds no PNGs. A third should check that numbering continues past the highest existing file after a reload.